Working out the processor level on x86 currently opens and scans /proc/cpuinfo for the "cpu family" line. That file makes the kernel produce a report for every processor, which is costly on machines with many cores and does nothing where the file is absent. The level should come straight from the running processor, give the same family number, and keep the current fallback of 6.

Today `cVariControl::fncPlatformProcessorLevel` on x86 and x86-64 reads /proc/cpuinfo line by line. It finds the first line starting with "cpu family", trims the text after the colon with `fncTrimAsciiSpace`, and parses it with `std::from_chars`. If the file is missing or the value does not parse fully, it returns 6. The number itself is cheap, but reading that file makes the kernel format details for every processor just so I can take one field. The processor can give the family directly: `__get_cpuid` leaf 1 puts the family in EAX. I am not asking the kernel for a different source, because what I want is the number the kernel reports, and this is where it comes from.

I have to match the kernel's "cpu family" exactly. That means using the base family from bits 8–11 and, only when it equals 0xF, adding the extended family from bits 20–27. If `__get_cpuid` returns 0 because leaf 1 is unsupported, I fall through to 6, so the fallback stays as it is. The `<fstream>` include goes away and `<cpuid.h>` comes in under the same architecture guard. I should check whether `<charconv>` and `fncTrimAsciiSpace` are still used elsewhere in this file. A test should check that on x86 the result equals the "cpu family" value in /proc/cpuinfo, and that on other architectures the result is still 6.